The sound file class only opens MP3, MPEG-4 and AIFF files. That matches what the file scan accepts, but it leaves callers who already hold a path to a WAV, FLAC, Ogg or other common audio container with nothing to play. They should be able to ask for a wider set of audio containers when they open the file. The default has to stay the narrow scanned set so that existing callers behave exactly as before. The wider set must still exclude playlists and any demuxer made to read further files or URLs.

Today SimpleSoundFile_QT hands its descriptor to DescriptorInput. DescriptorInput sets the demuxer whitelist to the fixed string "mp3,mov,aiff" and refuses any further input through io_open. So whatever the file really is, FFmpeg may probe only those three demuxers, and anything else fails to open and leaves moreData 0 and length() 0. The restriction is right for scanned files. The flaw is only that it is fixed.

I will make the choice a small enum, DemuxerChoice, in its own header, so that both classes can take it without either header depending on the other. It has two values: the scanned types, and any audio. Both constructors take it with the scanned types as the default, so every current call site keeps its old behaviour. I am avoiding a free-form whitelist string from callers. A string would let someone allow a playlist or hls demuxer. A closed enum keeps both lists inside DescriptorInput, where I can check that neither holds a demuxer that reads further files. RefuseFurtherInput stays in place either way. SimpleSoundFile_QT stores the choice in demuxers_ and has to pass it to both DescriptorInputs it builds. One is the instance in Open. The other is the temporary in CountLength, because a length counted with a narrower whitelist than the one used to open would fail on a WAV that had just opened fine.

Tests should check three things. A WAV or FLAC file fails with the default choice and opens with the wider one, giving nonzero length(). The wider list rejects a playlist. An MP3 still opens under both choices.